Recounting a serviceman's category totals on a server is slow over a network. Today each recount runs as a transaction of several statements, and on a link with real latency every round trip adds delay the clerk feels. The recount should take one round trip on a server. It must still leave no gap in which another clerk's new order could slip between the count and the writing of the total.

Today Recount::category builds a lambda of steps that counts the orders and writes the total. On a server it wraps these steps in Transaction::run, so that a clerk adding an order at the same time forces one recount to start again. That safety costs a BEGIN, several statements and a COMMIT, each its own round trip. I want one statement on a server that counts and writes at once. Then nothing can come between the two, and no transaction is needed. VZS penalties are counted differently, so I keep two statements, RECOUNT_PENALTIES_AT_ONCE and RECOUNT_AT_ONCE. The code goes in as a column name, already checked by Columns::isCategory, and ln is quoted with Query::quote instead of bound, since bound values cost extra round trips with this driver.

If the query is not active, I return NotCounted with its error. The local path keeps the old steps without a transaction, so the branch that mapped a failed transaction to NotWritten goes. Myquery needs a look: a broken connection on a lone write should probably be reported as "unknown whether saved". A test through a counting proxy should check that a recount stays within a few round trips.